The `ProfileRules` initializer in `Gradient` is hand-wrapped in a way that doesn't match the project's formatter output, which produces noise whenever someone reformats the file. Bring it in line with the standard style so later edits show only real changes, with behavior unchanged.

Right now `Gradient` builds a `ProfileRules` with the braces opened after the type name and every argument aligned under the opening brace. The arguments are the entry kind `kGradient`, the name "gradient", a lambda that calls `CheckFits` on the encoded pendenza with 8 and the label "pendenza", a `nullptr` slot, and a fill lambda forwarding to `FillGradient`. The alignment pushes the `CheckFits` line deep to the right. That is probably not what clang-format gives under the project's settings, so any reformat run shows it as changed.

I'll rewrap it in the formatter's style. The brace goes on its own break with a four-space continuation indent, kind and name share one line, the check lambda fits on a single line, and `nullptr` packs together with the fill lambda. I'm not touching any tokens: same captures, same argument order, same `CheckFits` arguments. No test is needed beyond the existing gradient parsing tests still passing. Other files may get the same treatment, and that still needs a look.